The simulator's C entry points each carry their own copy of the step that advances the simulated clock, takes the bus lock and turns a camera index into a camera. The copies have drifted apart. The calibration calls return CAMSIM_ENOCAM when a slot has no camera attached. The data (flash) calls dereference that missing camera instead, which can crash a test. Every entry point should resolve a camera the same way: time advanced under the lock, with CAMSIM_ENOCAM for a bad index or an empty slot. A fix or policy change should then apply to all of them together.

This calibration file defines its own anonymous-namespace with_camera. It takes bus().mu, calls b.advance(Clock::now()), and rejects a negative or out-of-range index. It also rejects a PhysDevice whose cam pointer is null, returning CAMSIM_ENOCAM in all three cases, and otherwise hands the lambda a camsim::Camera. The data file has its own with_data, which repeats the lock, advance and range check. It then goes straight to b.cameras[cam]->cam->data with no null check on cam. An attached physical device with no camera behind it therefore gets a null dereference in the data calls and a clean error in the calibration calls. The two copies are the cause, and a third file would likely add a third variant.

I want a single helper in a shared header, camsim::front::with_camera, reached by including front_end.h in place of bus.h. This file's version is the stricter one, so it is the natural base, and I expect it to move out largely as it is. I prefer one Camera-based helper over adding a shared with_data as well. Each data lambda can bind c.data itself, which is a single extra line, and the empty-slot check then lives in one place. The calibration lambdas keep their bodies and only change how they call the helper. The using declarations for camsim::bus and camsim::Clock go away once nothing here names them. Argument checks that happen before locking stay as they are, such as the null payload with nonzero len, a null spec or a null out.

The CAMSIM_EXPORT macro is currently defined in another header. Exported entry points in these files need it, so it probably belongs in the shared header too, with that header including front_end.h in its place. Otherwise the two definitions could clash or go missing depending on include order. Other front-end files that still have a private helper need a look so they can move over as well.

On edge cases, the helper must keep returning CAMSIM_ENOCAM for a negative index and for one equal to cameras.size(). It must also keep advancing time before the lookup, so that time still moves on a failed call. The lambda must run with the lock held, since calib.apply and the flash store assume it. Moving the helper must not change return values for valid cameras.

Tests should cover each data entry point, such as camsim_data_get and camsim_data_put, on a slot whose physical device has no camera. Each should return CAMSIM_ENOCAM instead of crashing. The calibration calls should still give the same result for such a slot, and for out-of-range indices in both directions. A round trip through camsim_calib_set and camsim_calib_get, and one through camsim_data_put and camsim_data_get, should confirm that behaviour is unchanged for valid cameras.